Downloads are not handled well enough. A download that had to wait for the user's permission already has an entry in the download list, yet the engine gives it a second entry once it starts. The unfinished file is written under a temporary name right beside the target, and the final rename can replace a file that already exists. Each approved download should keep its one entry, in-progress files should stay out of the user's folder, and no existing file should ever be overwritten.

Today WebKitDownloads watches the network session's download-started signal. For every engine download it makes a fresh item in the DownloadList, picks a target in the list's folder, has the engine write to a temporary name beside it, and renames that file when it is complete. When a browser holds a download back for permission, it has already put an item in the list. When the engine then starts, a second item appears. So I add a way for a browser to say that the next engine download of a given URI belongs to an item it already holds. I key these hand-overs by URI in a multimap, because two waiting downloads can share an address. Each start should then use up exactly one matching entry. Browsers need a reference to the watcher for this, so the module holds it as a shared_ptr instead of a unique_ptr and passes it to each new WebKitBrowser.

For the files, the engine writes inside the folder's private in-flight folder. Only the file this download created is moved into place, and never over an existing file. Tests should check that an adopted item is reused and not duplicated, and that two hand-overs for the same URI are used once each. They should also check that an existing target survives, and that a file someone else put in the in-flight folder is never removed.